For a grid as wide as an int32 allows, asking for the cell range of a box whose far corner lies absurdly far past the edge (around 1e300) should still clamp to the grid's last cell rather than misbehave. Every box must clamp, however extreme its coordinates.

gridCellRange takes a grid and a low and high corner and fills four cell indices. The existing test already checks clamping for ordinary boxes and the -1 return for a null grid. What it never tries is the extreme end: a grid whose rows and columns sit near INT32_MAX, with a corner far beyond it. There the conversion from a double coordinate to a cell index probably overflows, either by casting a huge value straight to int32 or by adding one to an index already near the limit before clamping. The likely fix is to clamp in floating point against rows - 1 and columns - 1 before converting, so no intermediate value leaves the int32 range. Clamping after the cast would be too late.

The test copies the fixture grid, sets rows and columns to INT32_MAX - 2, and uses a far corner of {1e300, 1e300, 0} with the existing low corner. It should pin down three things. The call returns 1. cells[2] equals INT32_MAX - 3. cells[3] also equals INT32_MAX - 3, the last valid index on both axes.